When a manifest lists a very large number of paths, such as a million, building the prefixed list makes every path exist twice in memory for a while. Peak memory during uninstall should stay near one copy of the list, so that huge packages do not inflate the footprint.

Today Manifest::processList takes the lines by value. For each one it builds a fresh string from the prefix plus the line and moves that into the keyed vector. The original line stays alive in the lines vector until the function returns. So for a huge manifest, the raw lines and the prefixed paths are both held at once, roughly doubling the memory for path text right before the stable sort.

Since lines is already owned by the function, I can prepend the prefix to each line in place and move the line itself into keyed. Moving leaves each line empty, but the vector's own buffer is still held, so I swap it with an empty vector to release it before sorting. utf16Length has to be computed on the prefixed string before the move, as it is now. An empty prefix still works. Longest-first ordering, and the stable sort keeping equal lengths in tool order, are unchanged. A test should confirm that the output paths and their order are identical for mixed-length inputs that include ties.